When every numbered output name for a cut is already taken in the output folder, a single cut started from the main window fails without saying anything. No encoder runs and nothing is written, but the user gets no message explaining why. The cut list already reports "No free output file name." on its own for this case. The single cut should show the same critical message, and the test suite should cover this fault so that it cannot go quiet again.

Output naming, through MakeOutputPath, reports some failures itself via the message sink it is given, for example a folder that cannot be made. When every candidate name is taken it returns an empty path and says nothing. CutJob::prepare passes m_messages straight through, so for a single cut nobody reports anything. The cut list runner covers this by checking whether any text came back and substituting "No free output file name." when it did not. That fixes only the cut list and leaves a fallback string in the wrong layer.

I want CutJob::prepare to own the message. I wrap the sink in a small forwarding sink that records whether anything was shown. If the path is empty and naming stayed silent, prepare itself shows "No free output file name." as Critical with kAppTitle. The alternative is to make MakeOutputPath emit the message. That would change a shared naming function and its other callers, which probably still need a look. The forwarding sink keeps the change local, and it avoids a double message when naming has already explained the failure. Once prepare speaks, the runner's fallback is redundant, so it can pass messages.text() through unchanged.

The fault test gets an EveryNameTaken case. It creates the output folder and then fills it with clip.mp4, clip_Converted.mp4, and clip_Converted_N.mp4 up to kLastOutputCounter. The expectation is exactly one critical message matching "^No free output file name\.$", with no encoder started, no child processes, and the UI re-enabled. The "nothing partial" check expects an empty output folder, but here that folder holds my own placeholder files. For this fault I remove the folder recursively before that check, and the source in the work folder must still be there.